Ending a knowledge part currently just closes the exam window. There is no answer status confirmation and nothing is written about the end of the part: 正常終了 in setup.ini stays empty. A candidate who presses the end button should first see their answer status and confirm it. The usual hand-over message should follow. Outside a debug run, the part's end should then be recorded as 正常終了=E. The end-to-end knowledge window test needs to drive this new step, check how many answer lines the confirmation lists, and check the recorded end.

Today RequestClose in the main exam window does almost nothing. It stores the reason, stops the timers and closes the window. The header comment and the TODO say that the practice end, the answer status confirmation, scoring, forced and time-over ends, and 正常終了 are still missing. The knowledge window flow test reflects that: after the last answer, it expects only a QMessageBox with the hand-over text, and it clicks Ok. The QZMain unit test endButtonClosesWithoutRecordingTheEnd pins down the old behaviour, where 正常終了 stays empty. That test goes away once the ending works.

In the main window, RequestClose now routes through FormCloseQuery. SetupFailed and ForcedEnd take their own paths. The knowledge end query opens the TfrmQZQZ0020 confirmation dialog before the hand-over message box appears. So in the flow test, the nested modal chain has to change. Inside the candidate/notes/window handlers, I first wait for the screen examora::TfrmQZQZ0020. From it I read kaitoBox->count() to see how many answer lines it lists, and I arm the QMessageBox handler for the hand-over. Only then do I click OKBtn. Arming the message-box handler before the click matters, because the hand-over probably opens right after OK. If I armed it afterwards, the modal loop could already be blocking. This needs the completion/QZQZ0020 header and, for OKBtn's type, widgets/RoundButton, plus QListWidget for kaitoBox.

The test should pin down the number of confirmation lines, which I expect to be 3 for this paper. It should also pin down that 正常終了 is E in setup.ini in a normal run and stays empty in a debug run. A debug run must never record the end of the part, so the assertion branches on the debug flag rather than assuming either value. The existing checks of the CSV written while the window is running, and of 試験開始=1, stay as they are.